Loading a preset back is modelled with a separate hand-kept list of the text members and their fields, apart from the code that writes a preset's text. The two can drift apart. The expected steps should come from the same member-to-text mapping the writer uses, so they always match what a saved preset contains.

Today the preset writer turns each member into text with MemberText, which sits in the anonymous namespace. TextTooCostly's neighbour, TextSteps, cannot reach it, so it keeps its own array pairing each text member with a pointer to its PresetInputs field. That array has to be kept by hand in step with kPresetMembers and with MemberText's switch. A member added to one and not the other goes unnoticed. I'd rather expose the writer's function than copy its switch a second time. So I move it out of the anonymous namespace as PresetMemberText, declare it in the header with a comment on how each kind reads, and reopen the namespace after it for ValueText and what follows. PresetJsonText then calls it under the new name.

TextSteps can then walk kPresetMembers and keep the members whose PresetKind is Text, asking PresetMemberText for each value. The steps follow the member order, which I should check matches what loading produces. A test should pin down that for every text member the step's text equals the member's field, and that no non-text member appears in the steps.